The demo SSH client can only run one command in a session and then exit. It cannot forward ports, so it cannot be used to exercise or show the connection layer's TCP/IP forwarding. Users want the client to take local forwards ("direct-tcpip" through the server) and remote forwards (the server listens and the client carries "forwarded-tcpip" connections to a local target). Each forward should be reported on standard error, including when the server refuses a remote forward. Users also want the client to run with no command at all and serve its forwards until the connection ends.

Today ClientManager holds the command and the session's outcome. Once authentication succeeds, ClientAuth::OnSuccess casts the manager and calls StartSession directly. Nothing happens before or beside the session, and the manager accepts no channel types from the server. For forwarding, the client has to do work at exactly that moment. Local listeners should become live only once the user is authenticated, and "tcpip-forward" global requests per RFC 4254 section 7.1 are only meaningful then. So I'm replacing the direct StartSession call with a single OnAuthenticated hook. It registers the local listeners as components, sends one request per remote forward, and then starts the session only if m_command is non-empty. That last condition is what makes a no-command mode possible. The front end already checks that a command and --no-command are mutually exclusive.

Local forwards come in as listener objects that the front end builds before the loop runs. I'm holding them in unique_ptrs until authentication and then handing them to AddComponent with ownership, releasing each one before clearing the vector. Remote forwards are stored as specs together with an allocated port. I could start listeners immediately, but keeping them dormant avoids accepting local connections that could not yet open channels. NewChannel now answers "forwarded-tcpip" with a responder that looks up the remote forward list. Every other type still gets nullptr, so unexpected channel types are still refused.

Each global request needs a reply handler that outlives the call. I'm placing the handlers in m_replies with emplace_back and passing their address. That container therefore has to keep element addresses stable, which probably means a deque or list rather than a vector, and the header needs checking. Each handler keeps an index into the remote forward list instead of a pointer, because that list is a vector. A refused request prints "remote forward HOST:PORT refused". On success, a requested port of 0 means the reply carries the port the server picked, so I read it with GetUInt32. Otherwise I keep the port that was asked for. I store it in allocatedPort so the responder can match incoming channels, then print the bind host, port and target, and flush stderr so scripts can read the line right away.

Tests should check several things. A local forward relays bytes to its target. A remote forward with port 0 reports the port the server chose and relays to the local target. A bind the server refuses produces the refusal line. --no-command keeps forwards running without opening a session. With a command, the session still runs as before.